Several lines in the HTTP client sources and their tests run past the project's column limit. Examples are the header-copy loop in resolve_for_send and the execute_request signature. These lines should be wrapped so the code matches the formatter's output and reads cleanly, with no change in behaviour.

In resolve_for_send, the loop that moves each applied header's name and value into send.headers sits on one overlong line. The execute_request definition also puts client and request on a single line that runs too wide. Neither does anything wrong. The problem is only that this layout differs from what the formatter produces at the narrower width, so any later run of the formatter adds unrelated churn. I move the loop body onto its own indented line and give each parameter of execute_request its own aligned line. The statements and signature stay as they are.

The same width problem exists in the execute_request declaration, in the refresh logic around run_refresh and send_with_auth_refresh, in the tests, and in the rpc preview code. I reformat those together so the declaration and definition stay in step. The formatter's reordering of the using-declarations in the tests comes along too. No test needs to change, because nothing about behaviour moves. The existing suite simply has to build and pass as before.